The tests wait for asynchronous conditions with hand-written sleep loops. Each loop has its own interval, its own iteration count and its own idea of a timeout, so the bounds are hard to read and easy to get wrong. Waiting should work one consistent, readable way across the test suite.

In killWhileHolding there are two loops of up to 500 tries, each sleeping 10 ms. One looks for a request child blocked on the semaphore set through childWaitingOn. The other waits for semaphoreValue to return to 1. A loop of that shape hides its real timeout of about 5 s inside an iteration count. The first loop also stops on any non-negative holder, but the assertion that follows is ASSERT_GT. Other tests have the same pattern written with deadlines, counters or `waited` accumulators. I want one shared polling helper that takes a predicate and a timeout in milliseconds. Every test can then state its bound directly instead of carrying its own slightly different loop.

Here I replace both loops with that helper and a 5000 ms limit. In the first predicate I assign holder and require it to be > 0, which matches the later assertion. I leave the return values unused, because the existing ASSERT_GT and EXPECT_EQ still check the results and print the diagnostics. This function needs only the new include. The real check is that the kill test still passes and still fails with a clear message when no child ever waits on the semaphore.